Encoding a mesh with the structure coder gets far slower than it should as meshes grow, and worst of all when they have long borders. Time goes to repeated searches and allocations that scale with the border length rather than the work done. Encoding also ends by fully rebuilding the input mesh, which costs time and should not be needed. I want encoding to run in roughly linear time on such meshes and produce the same output as now. Afterwards the input mesh should look just as it was built: no ghost, no leftover data pointers, and each vertex's neighbours in their original order.

Today `Encode` builds the edge arrays in two passes. `GenerateEdgeArray` creates each edge as its own heap object, fills a temporary `slots` array in neighbour order and copies it into the vertex's edge array. `SortEdgesCCW` then walks every vertex again, calls `RotationOf` (which returns a fresh vector each time) and overwrites the slots in rotation order. Every border vertex neighbours the ghost. So `SearchGhostVertex` runs `pGhost->AddNeighbor(v)`, a duplicate search over an ever-growing list. Later, `IsFull(ghost)` recounts the ghost's free edges whenever the ghost is the pivot, and `GetEdge(ghost, v)` scans the ghost's long array. Each of these is linear in the border length, repeated once per border vertex, so the whole thing is quadratic. Finally `EndEncoding` deletes the ghost and calls `m_pMesh->Rebuild()` over the entire mesh.

I'll merge the two passes. `GenerateEdgeArray` can ask `RotationOf` first and size the vertex's edge array to the rotation, so the slots are written once, already in order. `RotationOf` will reuse member buffers and return a reference. It also needs a branch for a vertex with no faces, which is the ghost: there it returns the neighbours in their stored order. The old sort simply skipped such vertices. Edges go into a `std::deque`, not individual `unique_ptr`s, because the edge arrays keep raw pointers and a deque keeps them valid as it grows at the end, where a vector would not. Adding the ghost's side of a border link can use `AddVertexNeighbor` with no duplicate check, since each border vertex reaches it once.

For the ghost's fullness I'll keep a count instead of recounting. It starts as the ghost's neighbour count once the edges exist. It drops each time a ghost edge goes from free to conquered, so every place that marks an edge conquered must go through one helper that checks for a free edge first. A missed call site would make the count drift and stop the conquest early or never. `CodeNextEdge` and `RemoveFullVertex` then ask this helper-backed test rather than `IsFull`. `GetEdge` can search whichever end has the shorter edge array, since both ends share the edge.

For `EndEncoding`, the coder changes no adjacency except through the ghost, so unlinking the ghost from each neighbour and dropping it should leave what the builder made. The ghost is the last vertex added, so deleting the last index removes it. After that I only need fresh face and vertex normals and the modified mark. That depends on `RemoveVertexNeighbor` keeping the other neighbours in order, which I still need to confirm. It also depends on nothing else appending the ghost after `SearchGhostVertex` runs.

I'll also reserve the run's vertex array for `nbVertex` up front and trim it to `NbVertex()` after the conquest. Otherwise it grows in many small steps.

The test should round-trip a mesh that has both holes (so a ghost) and a closed component. Afterwards it should compare the mesh with a freshly built copy of the same soup: each vertex has null data, the same neighbour count, the same neighbours by index in the same order, and the same face count. The existing round-trip tests pin down that the bitstream still decodes.